The vendors screen hard-codes its own look. Text sizes are written as bare point values (13, 15, 16, 20), and the vendor card, the divider rule and the scroll body each build their own stylesheet through separate helpers. Other screens are being moved to shared theme roles for type sizes and surface looks, so this screen should follow the same scheme. A later change to a card, a divider or a text size should then show up here the same way it does on active orders, delivery history and the stat cards, without anyone editing this file again. What the screen shows and how it behaves must stay the same.

Right now the vendors screen sizes its text with literal numbers. `infoRow` uses 13 for its caption text. The vendor name in `VendorCard` uses 16. In `confirmDelete` the "Delete Vendor" title uses 20 and the question uses 15. Surfaces are styled by calling `setStyleSheet` with output from `theme::cardSheet`, `theme::fillSheet(theme::border())` and `theme::clearSheet` keyed on the object name. Nothing here is broken. The problem is that these values are duplicated, and they drift from the other screens now that those screens use named theme roles.

The neighbouring tabs show the scheme I need to follow. Sizes map to `theme::textCaption`, `textLabel`, `textLead`, `textTitle` and `textHeading`. Surfaces are applied with `theme::setLook(widget, theme::Look::...)`, which covers the card, clear and divider looks. Those files pair 13 with `textCaption`, 15 with `textLabel`, 16 with `textLead` and 20 with `textHeading`, so I'll apply the same mapping here. That keeps the visual result tied to the same role everywhere.

I could keep calling `cardSheet` and just pass the object name, but that keeps the style logic at every call site. `setLook` puts it in one place. One detail: `cardSheet` was called here without a radius argument, while the other screens passed 14. Whatever radius `Look::card` uses, this card may end up with a slightly different corner than it has today. I should check the theme to see what the default was. The object names (`vendorCard`, `vendorsBody`) stay, because tests and lookups rely on them, not just the stylesheet. `setLook` probably uses them or its own selector, and I need to confirm it doesn't depend on a particular name.

Some edge cases. The divider rule has no object name, so `Look::divider` must style a bare `QFrame` with a fixed 1px height, the way `fillSheet` did. The body is re-created on every `loadVendors`, so setting the look on each new widget is fine. The avatar size, the card width and the layout margins aren't type roles, so I leave them alone. I also leave the other helpers that don't go through these paths.

For tests, I want to pin down that `vendorName`, `infoText` and `deleteQuestion` report the point sizes those theme constants define. The vendor card should still render with a card background and border, and the divider should still be visible with the border color. If existing tests look widgets up by `vendorCard` or `vendorsBody`, they should keep passing. That confirms the names survived the restyle.